When the program runs from a script with the data service account supplied in the environment, the service log-on dialog still sits waiting for someone to type a name and password and press OK. No one is there, so the run hangs. In these runs the dialog should log on by itself, using the same account the data service uses. If the web log-on refuses, start-up should end rather than wait. The log should record whether the log-on succeeded or failed.

At present CServiceLogonDlg::exec() fills in the fields, centres the dialog over its parent and enters the modal loop. Only onOk() can accept it, and that happens when a person presses OK. The data service already reads TOLVANEQUOTE_DATA_SERVICE_USER and TOLVANEQUOTE_DATA_SERVICE_PASSWORD for its own log-in, so scripted runs already carry the account. I will read the same variables here. If the trimmed user name is not empty, I put it and the password into m_name and m_password. Then I queue a zero-delay single shot that calls onOk() once the modal loop is running. I don't call onOk() before QDialog::exec(), because accept() has no loop to end before exec() starts. Using onOk() keeps the same validation and web check a person gets, and avoids a second log-on path. If result() is not Accepted afterwards, I log the name and StatusText() and call reject(), so exec() returns and start-up stops.

The attempt is made only once, so a wrong password cannot loop. An empty user variable leaves the dialog working as before. The password itself goes into no log line. I also log a success line in onOk() just before it accepts, so both outcomes show in the log. A test should check two cases with the variables set. With good credentials, exec() returns Accepted with no input. With a refusal, it returns Rejected and the failure is logged.